The trimming helper in the coordinate and zone-cell readers is called `isBlank`, but it only accepts a space or a tab. In an importer that talks about blank and empty cells, the name suggests it tests for an empty field or any whitespace, newlines included. The name should say exactly what it matches, so nobody misreads how cells are trimmed. Behaviour must not change.

Today `isBlank` returns true for `' '` or `'\t'` and nothing else. `readCoordinate` and `readZoneCell` use it to strip leading and trailing characters from a cell. `readZoneCell` also uses it to skip the gap between a zone number and its band letter, as in "56 H". The trouble is the word "blank". In this importer, a blank cell means an empty one, and the name also hints at general whitespace. A reader could easily assume that a cell's newline gets trimmed too. That matters because spreadsheet cells can hold quoted line breaks, and those must not be silently dropped.

Renaming the helper to `isSpaceOrTab` states the rule outright. I prefer this to widening the set to match the name, because widening would change which cells parse. I also prefer it to adding a comment, because the name is what each call site reads. The change is mechanical: the definition plus every call in this file. I still need to check that no other user of the old name remains in the unnamed namespace. Since behaviour is identical, no new test is required. The existing import tests should pass unchanged, including those whose expected messages change in the same work, since the messages come from elsewhere. If I add anything, it would check that a zone cell like "56 H" still reads with the space skipped.